There is a colour-chart selector offering SG140, SG96 and CC24 Passport. It lets users pick a reference chart by label, but the app cannot render the chosen chart. Users want to see the selected reference chart, with its patch colours, drawn as an image. Projects should also save the choice by a stable identifier rather than by its position in a list.

Today the only chart data this header holds is color_chart_labels. Its comment says a chart's position in that list is its id. Nothing gives the chart a stable name to store, and nothing holds the patch colours of each chart, so the chart cannot be drawn. I plan to add color_chart_option_ids ("sg140", "sg96", "cc24") in the same order as the labels, so projects store the chart by option id and stay valid if labels are renamed. I also plan to declare three extern tables of L*a*b* patches as rows of math::float3: 10×14, 8×12 and 4×6. Keeping them as extern declarations means the large data sits in one source file rather than every includer. The rows, joined together, become the colour map for a new kernel_color_checker kernel, which also has to join the launched kernel list.

The definitions still need writing, with x as L*, y as a*, z as b*, and row 0 / column 0 first. A test should check that each table's row count and row lengths match those comments. It should also check that labels and option ids stay the same length and in the same order.